The code that finds the game's data folder sits with the gameplay code, even though it is about files on disk, just like the save-folder code. Tools and tests that only need to locate the data must still reach into gameplay. It should live with the other data-handling code.

Right now this entry point includes play/game_folder.h, and its opening comment tells readers to look there for where the save folder is. That header is really about the filesystem: HoldsGameData checks a directory, and the implementation already pulls in data/save_folder.h. Keeping it under play/ makes anything that just wants to find the game's data, such as a server-side tool or a test, depend on the gameplay layer. One server file probably pulls in play/play_step.h only to get at this. I am moving the header and its source to data/game_folder.h, next to save_folder.h.

I considered leaving a forwarding header in play/, but a second path that compiles quietly would let the old include come back. So I am updating every includer directly: this file's include and its header comment, the scene and screenshot tests, the server, and the settings and replay code. Each include goes in its sorted place. No behaviour should change, so the existing game-folder tests, now using the new path, are what pin it down. A build with no file still naming play/game_folder.h confirms the move is complete.